A map read from text keeps its own key list, even when that list equals the keys of a declared map. It never takes part in key sharing, so comparisons and copies miss the fast path. Callers want a way to make such a map adopt another map's key list whenever the two key lists are equal.

Right now `shares_keys_with` is only a query. It returns true when both blocks point at the same keys object. A map built from text gets its own key list, so it never matches, even when its keys are identical to another map's. What's missing is an operation that turns equal keys into shared keys. The block holds its offset table and characters inline after the header, and the value encoding does not depend on the keys. So I can allocate a new block of the same body size, copy the bytes over, point its `keys` at `other`'s, and bump the reference count of the key list's owner block when there is one. Then I move the new block into `*this`, which releases the old one.

I'm not editing the existing block in place, because copies may share it. The edge cases: if either map is empty (its block is null), the result is true only if both are. If the two maps already share a key list, I return true without allocating. If `same_keys` fails, I return false and leave the map untouched. The header needs a declaration with a comment. A test should show that unequal keys return false, that equal keys return true, and that `shares_keys_with` is true afterwards. It should also check that the entries and equality with the declared map are unchanged.